The disk-fault test helper documents only the "sync", "close", "space" and "room" faults. Tests also need to inject chmod failures (not supported, permission denied, I/O error) and to log folder syncs and renames, with several faults combined, so the helper's documentation should cover these.

DiskFaultEnvironment builds NAME=value texts that preload the fault library for a folder, with a faults string and a log path, plus a room byte count. Its comment lists only "sync", "close", "space" and "room", so anyone writing a test has no guide to the newer names the library probably accepts. Those are the three chmod failure kinds, the logged-only events "foldersync" and "rename", and comma-separated combinations. The function signature stays as it is. The faults string already carries any name through, so the comment is the only place to record what is valid and how to combine names.

I keep the note about the library coming before the sanitizer runtime, and about that check being turned off. I still need to confirm that the preloaded library really parses commas and these exact names. A test should combine a chmod fault with "rename" and check both the failure and the log entry.